error.log grows without limit. A client that opens the GPS Data port beside another program every second gets the same note written once per second, so the file fills the disk over days. The log should record a repeated note once, then say how many times it came again. It should also stay bounded in size, keeping one older file beside it. Separately, when the positions recording can no longer be written, nothing tells the user it has stopped. The user should be told when it stops and again when it resumes.

Today ErrorLog is a free function. Each time it is called, it cuts the text at the first NUL, opens error.log in the given directory in append mode and writes the text. It keeps no memory between calls, so the same note arriving three hundred times lands three hundred times, and nothing ever checks the file's size. The only state it keeps is the static atomic that reports to stderr once per failure reason. PositionsLog::Record calls Refused() when the file will not open. When a write or flush fails, it only truncates back to where the record began and closes the file. Nothing is reported in that case.

Suppressing repeats needs state that outlives one call: the last text, when it was written, and how many copies were dropped. I'm putting that in a small object for each log file, ErrorLogFile, holding the path and an injected Clock so tests can move time. The free ErrorLog stays as the entry point, so callers don't change. It keeps a static map from directory to one ErrorLogFile, guarded by its own mutex. Each file has its own mutex for the state. A note equal to the last one is only counted while now minus last_at_ is below kRepeatWindow. last_at_ moves only when a note is actually written, so the window runs from the copy in the file rather than sliding forever. When a different note arrives, or the window has passed, the pending count is written first as "(last message repeated N time(s))". Some notes from the serial-port listing have no trailing newline, so the count line gets a leading newline when the last note lacks one. The destructor flushes a pending count. For the static instances that only happens at program end, which is acceptable.

For size, I check with fstat before appending. If the file is non-empty and the new text would push it past kRotateSize, I close it, rename it to error.log.1 (replacing any older one) and reopen. That keeps at most two files. An existing oversized log gets moved aside on the first note. If the rename fails, I drop the note rather than grow the file without bound. The stderr once-per-reason report still covers an open that fails.

For PositionsLog I want a notice on the transition only, not on every failed record. That means a stopped_ flag. RecordFailed sets it and composes a message with OpenFailure(err), and RecordWritten clears it and says recording resumed. The open-failure path now goes through RecordFailed(errno) instead of Refused(). To report the real cause of a failed write, I clear errno before fwrite and fall back to EIO if nothing set it. TakeNotice hands the text over once. The receive side probably polls it and passes it to the view. The view interface gains ShowNotice for that, and the fake view in the receive tests needs the override. I still need to check where TakeNotice gets called and what Refused still serves.

Other pieces move too. The tests want a FakeClock and the shared Deliver helper that is being moved into the fake driver support header. The header for this file needs the class declaration with kRepeatWindow and kRotateSize public, since tests refer to them.

Tests should pin down several things. Three hundred identical calls leave a single copy. The count lines appear with correct singular and plural and the newline rule. A note at kRepeatWindow minus one is folded in, while one at exactly kRepeatWindow is written again. The count is kept when the object is destroyed. An oversized existing log is moved aside. After many thousand-byte notes, both files stay within kRotateSize, no error.log.2 appears, and the newest note is at the end of error.log.